The launcher window keeps its own copies of window-state bookkeeping: DPI, whether it has been scaled, whether it has been shown, whether settings were readable, and the program path. It reaches into the simulator frame for scaling, placement and folders. It should share the same window-settings behaviour as the other windows, so fixes to saving and restoring window state apply to it too.

TKelvaneDispatchForm holds appPath, beenScaled, dpi, shownOnce_ and settingsReadable_ as loose members. It sets dpi from Platform::Current().ScreenDpi() in the constructor. FormShow calls SimulatorFrame::ScaleAndFit and sets shownOnce_. It sets appPath from SimulatorFrame::ProgramFolder() and caches SimulatorFrame::SettingsReadable. FormDestroy writes the placement only when both flags hold. That duplicates state the simulator windows probably track the same way, and it ties the launcher to SimulatorFrame. I'll have the form inherit from WindowSettings, which I'll include from shell/. The fields then disappear from the header, and the calls become ReadScreen, ScaleOnShow, FindSettings, DataFolder, CurrentPlacement, ApplyPlacement and SettingsToKeep.

The intro button should open the document through Platform::Current().OpenDocument. It still uses appPath, so I need to confirm that WindowSettings supplies appPath and fills it in, since FormShow no longer assigns it. There are two edge cases. A window that is closed before it is ever shown must not write its placement. A settings file that cannot be read must not be overwritten. A test should pin down both, and also that scaling happens only once across repeated shows.